Today a program's working folder is made and removed by path, and a file that will be run is opened by path. Between those steps someone else could rename or replace the folder or the file. The folder should stay held from its creation until its removal, and every file in it should be opened inside that held folder. That way, what is read and run is what the run itself made.

The shared ownership file already gives HeldFile its move constructor and move assignment. It does this with take(), which leaves -1 behind, and every platform reuses that code while supplying only its own close(). The folder is about to become an object that keeps a native handle open. On POSIX that handle is an O_DIRECTORY | O_NOFOLLOW descriptor, and on Windows it is a handle without delete sharing. Openings then go through the folder instead of through the free createPrivateDirectory and removeDirectory and HeldFile::open. So the new Directory needs the same move-only ownership in this shared file: a destructor that calls close(), and moves that hand over the handle.

Directory holds more than the handle. It also keeps a parent_ handle and name_ and path_, probably so it can remove itself relative to its parent. Each move takes both handles with -1 left behind and moves both strings, which needs <utility>. Move assignment closes what it holds first and skips self-assignment. The per-platform close() must release parent_ too, and that still needs checking. A test should move a Directory, check that the source reports closed, and check that the folder is still removed only once.